When an edit in the level editor is refused, for example a palette drop with too few free bytes or a disabled popup item, nothing happens and the user never learns why. The window should briefly show the reason in the status bar, and should show it again each time the same refusal happens.

Right now the editing handlers on Editor (InsertObject, the deletes, DropObject, RunMenuCommand and the others) return void. They quietly return when a guard fails, so the view has nothing to show. I plan to make them return an Outcome and to note each refusal in ViewState, which the window already reads after every call. I give ViewState a small Refusal struct holding the reason text and a count. A plain string is not enough: when the same refusal happens twice, the string does not change, and a sync that compares text would miss the second one. The count goes up on every refusal, so TForm1's sync compares it with the count it last showed and calls showMessage for a timed period.

The test should check three things. A successful drop leaves the status bar message empty. A drop with one free byte shows the "needs 2 bytes; 1 is free" reason. After the message is cleared, the identical refusal appears again.